The File menu's two save commands are bare. Export table and Save graph image open a plain save dialog with no suggested name. A name typed without an extension is written as given. The chosen file type does not decide what is written. The graph can only be saved as PNG, and it is saved with no note of which pool or ranges it shows. Export never checks free disk space or warns before writing an enormous table. Save graph image can run before any analysis exists. If a new analysis arrives while a dialog is open, what gets saved may not be what the user was looking at.

Wanted:
- Each save dialog names what is being saved and suggests a file name.
- The file type and extension decide the format.
- The image can be saved as PNG, JPEG or BMP, and carries a caption describing the plot.
- An export that cannot fit on the disk is refused, and a very large one asks for confirmation first.

Today Exporttable1Click passes a fixed title and a filter string to services_.chooseFileToSave and gets back only a path. It hands analysis_ and that path to exporter_.Start. Savegraphimage1Click offers PNG alone and does not check for an analysis. It encodes vidGraf->Picture() into a buffer and commits it through WholeFile. This file also holds ReadoutAt and the eventFilter that shows the readout as a tooltip. The plot is gaining keyboard marking (MarkedTotal, PlotKeyPress, TotalAt), so that logic probably belongs with the plot's own handling. It moves out of this file, and the header comment narrows to files only.

The root issue is that the save service returns nothing but a string. I need it to take a caption, a suggested name and a list of types, and to report which type was picked. That means changing WindowServices and the test fixture's fake. Both commands share the same flow, so ChooseSaveTarget does it once. It suggests FileNameFor(notation) plus the first type's extension. It clamps the returned type index into range, because a fake or odd dialog could report anything. It completes the name with WithExtension. When completing changed the name and a file of that name exists, it asks before replacing. The dialog only confirmed the name as typed, not the completed one. SaveCaption reads "Export table of 3d6". While runner_ is running it adds that this is the analysis shown until the new one is done.

Both commands take a shared_ptr copy of analysis_ before any dialog opens, and use only that copy afterwards. This pins the save to what is on screen even if a run finishes meanwhile. The export format follows the file: ".csv" gives CSV and ".txt" gives a listing. Any other name takes the chosen type, which means a listing unless CSV was chosen. So "All files" with an odd name writes a listing. exporter_.Start therefore needs a format argument.

Before exporting I estimate the size. I use CsvBytesEstimate or ListingTextBytes depending on the format. I compare that with QStorageInfo at the target directory, when the storage info is valid and ready. The whole new file sits on the disk before it replaces an old one, so the full size must fit, not just the difference. A table that doesn't fit is an error naming both sizes through DescribeBytes. Above kLargeExport (one billion bytes), the user is asked before the export goes ahead. A negative bytesAvailable is clamped to zero.

For the image, I build the caption from GraphCaptionLines using the current ranges and decimal separator. CaptionedGraph composes it under the picture on the background colour from dlgBG. I do this before the dialog, so the image matches what was shown when the command was chosen. The extension picks the writer format. An extension QImageWriter cannot write is reported, with a hint to use .png, .jpg or .bmp, and nothing else is attempted. JPEG gets quality 95 because thin plot lines blur at the default. Writing still goes through a buffer and WholeFile, so a failed save leaves no partial file.

Tests should pin several things. One is that a name without an extension takes the chosen type's, and that the extension decides CSV or listing. Another is the replace question for a completed name that already exists. Others are the free-space refusal and the large-export question, and that JPEG and BMP images are readable with the caption present. Save graph image before any analysis should do nothing, and the dialog title should reflect a run under way.